When a MySQL table definition is translated to SQLite, its keys become indexes with meaningless numbered names. The name has no link to the key's MySQL name, and the primary key gets a number too. We want each index named after its MySQL key, with PRIMARY for the primary key. A query could then be read through the same index MySQL would use, so rows come back in MySQL's order.

Right now, for each key part of a CREATE TABLE, ReadTableDefinition emits "CREATE INDEX <table>__<n> ON <table> (...)", where n comes from ++keyNumber. The primary key and named keys get a counter too. That makes it impossible to pick the index MySQL would choose, or to honor an index hint by name, when reproducing MySQL's read order. I'll build the suffix from the key. When `first` is "primary", the suffix is PRIMARY and the counter is not bumped. Otherwise, if the token just before the opening parenthesis is a name, and it is not the keyword key, index or unique, I take its text. Anything else falls back to the counter.

Edge cases: an unnamed KEY (col) still gets a number. UNIQUE KEY name (...) gets its name. The counter still rises for a named non-primary key even when the name replaces it. This probably needs to go along with the scan-shape and index-hint code elsewhere. Tests should pin PRIMARY, a named key, and an unnamed key's numbered fallback.